Only the picture writer can create the Qt application object that text drawing needs when the tool runs from a terminal or a script. That helper is private to its own file, so other command-line paths that draw text would have to copy it. It should be exported through the writer's header and keep its current behaviour: the offscreen platform unless QT_QPA_PLATFORM is set, and nothing new when an application already exists.

Today ensure_application sits inside the anonymous namespace of the picture-writing source. It returns nullptr when QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and builds a QGuiApplication from static argc and argv named "spring-pendulum-trace". Because of its internal linkage, no other translation unit can call it. I could copy it to each caller, but two copies would drift apart and could disagree about the platform default. So I am moving it out of the anonymous namespace, placing it after the namespace closes, with the body unchanged. I am also declaring it in the header, which now includes QGuiApplication and memory for the return type.

The caller owns the returned unique_ptr and must keep it alive for as long as text is drawn. A null result means an application already existed and nothing was made. Callers inside this file, probably write_pictures, still resolve the name. A test should check two things: that calling it with an existing application returns null, and that without one it honours a preset QT_QPA_PLATFORM rather than overwriting it.